JSON text that the scanner accepts can still fail to read when a string holds a `\u` escape of a lone surrogate, such as `"\ud800"` or a key `"\udfff"`. The syntax allows these, but the parsing library refuses them. As a result, `Parse` reports "json: unreadable text", and member keys or strings decode as empty. Such escapes should read as U+FFFD, the same way invalid UTF-8 bytes already do. A proper high/low pair must still become one character. Both whole-document parsing and single-string decoding need this behaviour.

Today `Parse` hands the text to `Value::parse` without exceptions. If the result is discarded, it assumes the only cause is bytes that are not UTF-8. It rebuilds the text rune by rune with `utf8::DecodeRune` and `utf8::AppendRune`, then tries once more. `decodeString` has its own copy of that same repair loop. Neither copy looks at escapes. A string like `"a\ud800b"` is valid syntax, so the scanner passes it, but the library rejects it on both tries. `Parse` then fails outright, and `decodeString` falls back to an empty string.

I want a single helper, `readable`, that both call. It repairs bad bytes as before and also rewrites lone-surrogate escapes to `\ufffd`. I prefer rewriting the text before parsing over touching the library's output. The library never produces a value for these inputs, and a text-level fix keeps the existing "parse, repair, parse again" shape in both places. Merging the two loops also removes the duplication.

The walk must respect escape boundaries. When it meets a backslash, there are three cases:
- If a high surrogate escape (D800–DBFF) is immediately followed by a low one (DC00–DFFF), I copy all twelve characters unchanged.
- Otherwise, if the escape is any surrogate at all, I emit `\ufffd` and advance six.
- Otherwise, I copy the backslash and the next character together.

That last case matters. `"\\ud800"` is an escaped backslash followed by plain text, and consuming the pair prevents misreading it as an escape. The remaining hex digits of an ordinary `\u` escape are plain ASCII, so they pass through the rune path unchanged. Escapes appear only inside strings, and in checked text every backslash starts an escape, so walking the whole document is sound.

I parse the four hex digits with `std::from_chars` in base 16 and check that it consumed exactly four characters, so a short or malformed tail never matches. Upper and lower case both parse. Bounds are checked before reading, so a high surrogate at the very end, or one followed by something that is not `\u`, falls to the lone case. Two highs in a row become U+FFFD for the first, and then the second is judged on its own. This needs `<charconv>`.

Tests should pin down each case:
- a high surrogate in the middle of a string;
- a low surrogate followed by an escaped backslash;
- a valid pair that yields U+1F600;
- a trailing lone high surrogate;
- a lone surrogate used as an object key.

I also want to check `Members` on a key like `"\udfff"`. It probably decodes keys through `decodeString`, which still needs a look, and the expected key is U+FFFD.